The undo-ring test file, like the headers and the other test files it sits with, is written in a mix of layouts. Opening braces of classes and structs stay on the declaration line, `&` and `*` sit beside the type rather than the name, and trailing comments are padded with several spaces to line them up by hand. Running the project's formatter over these files produces large unrelated rewrites, which buries real edits in review noise. I want the undo-ring tests, and the files that go with them, to follow one consistent style so that reformatting leaves them untouched. No test behaviour should change.

The undo-ring tests are correct as they stand. They cover the slot rotation, undo stopping once it runs out, an edit after undo, a new scan clearing the ring, "Undo All", closing that removes files, and smooth and clean being undone together with the edit before them. The only issue is layout. `struct View {` and `class TestUndoRing : public QObject {` keep the brace on the same line. The constructor of View is one long line with its initializer and empty body. References and pointers are written `const fs::path& folder`, `const char* stem`, `const MeshError& e`. Trailing comments are pushed out with three spaces, and in the smooth/clean test they are aligned into a column by hand.

The style I am converging on puts the opening brace of a class or struct on its own line and binds `&` and `*` to the name. A trailing comment gets exactly one space before `//`. A constructor with an initializer list breaks the list onto its own `:` line, with the empty body `{}` below it. The UndoRing header, the VRML reader tests and the edit tests are being brought to the same shape at the same time. That header keeps `kNothingLeftText`, `slotPath`, `nextSlot` and `save` with the same signatures and only moves the class brace, the `*` and `&` and shortens the comment padding. So this file is just one part of a broader sweep and should not drift from the others.

I considered touching only the lines that look worst. That would leave the file half in one style and half in the other, and the next run of the formatter would rewrite it anyway. The point is that a formatting pass over these files becomes a no-op. So every construct the style governs has to be converted consistently, even small ones like `catch (const MeshError &e)`.

The edge cases are about meaning, not layout. I have to make sure no comment text changes. The comments carry the reasoning of the tests: "the sixth edit overwrote slot 01", "Undo All leaves the ring's steps", "the other view's ring is its own". I also have to make sure no token moves in a way that changes semantics. The two comments in the smooth/clean test lose their hand alignment, so "nor this" no longer sits under "no snapshot of its own". That is acceptable because each still sits on the line it describes. The default stem "UndoL", the "UndoR" used for the fresh ring, and the check that the error message contains "UndoR.Lcf" must stay byte for byte.

Nothing else in this file needs to change. There are no helper calls to rename and no includes to adjust. The namespace closing comment is already in the target form. Other files in the sweep, the ones I have not opened yet, probably need the same treatment, and I still need to look at whether any of them use macros or raw string literals that a formatter would mangle.

For verification there is no new behaviour to pin down. The existing slots must compile and pass exactly as before: `twoEditsThenNothingLeft` still expecting -1 after the ring is used up, `sixEditsStepBackFiveAndStop` still expecting `nextSlot()` of 2 and five valid steps, and the rest unchanged. The real check is that running the formatter over the file afterwards produces no further edits.